Each test suite sets up the game's quiet audio and reads its own stderr lines in its own way. fault_run.h has one copy, and the music tests have another copy of game_lines. The fault, soak, window and music tests should share one helper for audio setup and one for reading the game's lines, so that all of them treat stderr the same way.

In this refusal test, expect_refusal starts the game with quiet_audio_env(dir.file("home")). That function comes from fault_run.h. The header says it points OpenAL Soft's wave writer at folder/out.wav, so stderr carries only the game's own complaints. fault_run.h also declares game_lines. The music tests define their own game_lines, which keeps only lines starting with "quildorn:". The window tests split stderr with getline and look at every line, library noise included. I'll take both helpers out of fault_run.h. game_lines goes into its own header, game_lines.h. The audio setup moves to audio_home.h, through make_audio_home(folder, audio_output::capture), and callers read its .env.

Here that means including both new headers and building an audio_home before game_process. I pick capture because it probably matches the old wave-writer behaviour, but I still need to confirm that. The bad_media and soak tests need the same update. The existing assertions should still hold: exit status 1 and no sanitizer report.